The main window has a fixed size and cannot be maximized. Users want to resize or maximize it and get a larger picture preview. Today the preview keeps drawing at whatever size it had on its first draw, so it has to follow the window when the size changes.

EnsureCanvas builds m_pPreviewBitmap only when it is null, sizing it to m_previewFrame's width and height minus twice PreviewPane::kCanvasInset. Nothing ever clears it, so the canvas stays at the frame size of the first draw. While the client area had a fixed size that was fine. Now the window can be maximized and the layout gives size changes to the preview. A stale canvas would draw the picture at the old size inside a larger or smaller frame.

I'll add OnPreviewResized and hook it to the frame's onResize. It clears the bitmap so EnsureCanvas rebuilds it at the new size. If a picture is shown (m_bPictureShown), it re-renders m_nCurrentSeries/m_nCurrentImage at once. If not, it also drops m_pPreviewCache so no cached picture at the old size lingers. I'll also fix the EnsureCanvas comment. A test should resize the preview with a picture shown and check that the canvas matches the new frame size minus the inset, with a floor of 1 pixel.